Saving a large grid to CSV, XLSX or XLS can run the process out of memory. When an allocation fails inside Qt or the workbook library, the program dies and the user's work is lost. A save that would not fit should be refused up front with an error message, and the old file should stay untouched.

Loads are already guarded. memory_allows checks a byte estimate against what is left minus kLoadMemoryReserve, and reshape_bytes prices a rebuild per place. Saves have no such guard. save_table builds TextRows and calls the writer blindly, and a failed allocation there ends the process rather than throwing. So I want a save_bytes(format, places, cells, units) next to reshape_bytes, and save_table calls it before it builds anything. The estimate is a fixed cost per place for the texts handed to the writer, plus each format's work, priced per place, per filled cell and per UTF-16 unit through the SaveBytes constants. For XLSX, the check that loads the file back runs after the library finishes writing, so the two never overlap. The work figure is therefore the max of the writer and check costs, not their sum.

The caller has to handle an empty grid (last_row < 0) as zero places. It also needs the filled-cell and unit counts from the grid's content, and the three save entry points must pass their format. A test should cap the address space in a child process, then save a tall grid in each format. Each save should either fail with the box, leaving the old file intact, or load back complete.